The guide refresh in the baccarat store is one long routine that does three things at once. It settles journal hints against recorded rounds, stops watching when the budget advice is terminal, and locks a new hint for the shown table's open round. The locking part sits inside a deep nested condition that is hard to follow and hard to check. I want settling and locking to be readable, separate steps. Behaviour must stay exactly as it is: same order of steps, same conditions, and saving and change notification only when something actually changed.

Today refreshGuide takes the current time up front and copies guideJournal_ into a local journal. It builds the round index with rounds_.byKey(), then walks the stored entries, skipping conflicts and settling entries whose records exist, and ORs the results into a changed flag. Next it clears guideWatching_ if budgetAdvice_ is terminal. Then, inside one big if on watching, save failure, connection, active table, betting-open status and table currency, it works out the round key, the resolved and planWaits states, and the strategy's side. If nothing blocks it, it builds a BaccaratGuideEntry and locks it. At the end, if anything changed, it stores the journal, marks it dirty, signals the change and saves. The lock branch is nested two levels deep and shares locals with the settle loop, so it is hard to see what each half depends on.

I will split the work into two const helpers, settleGuide and lockGuideHint. Each takes the journal by reference and the index by const reference and returns whether it changed the journal. refreshGuide keeps the orchestration: settle, then the terminal check that may clear guideWatching_, then lock, then the single commit-and-save block. Order matters here. The lock must see guideWatching_ after the terminal check has cleared it, so the terminal check stays between the two calls rather than moving into either helper. Keeping the commit in refreshGuide means there is still exactly one save per refresh, not one per helper.

Inside lockGuideHint I turn the big guard and the later "not resolved, no waiting, not busy, side present" test into early returns of false. The conditions have to be inverted exactly, by De Morgan: watching becomes !guideWatching_, betting-open becomes a not-equal, and the current-table check gets a negation. The entry construction stays as it is, including the stake only when the advice is ready and its side matches, and the moved input hash. The current time is now only read in lockGuideHint, so I take it there. The settle loop only uses each record's observedAt, so it needs no timestamp.

Making both helpers const is deliberate. They must not touch store state, only the passed journal. That requires nowMs, activeTable, connected, tableIsCurrent, guideStrategy, currentShoeForecast, planSide, guideConditionReason, qaSwitch_.busy() and tables_.state to be callable on a const store. That still needs a look, and if any of them is non-const I would rather fix the accessor than drop the const. In the header I add a RecordIndex alias for the unordered_map of key to round pointer, plus the include. I should confirm that rounds_.byKey() returns exactly that type so the index binds without a copy. In the same pass I am pulling the draft restoration out of prepareLadderHistory into restoreDraft, which is the same kind of cleanup.

Edge cases to keep: a conflicting key counts as resolved for locking, and conflicting stored entries are skipped when settling. A journal that settles nothing and locks nothing must not be marked dirty or saved. If settling changes the journal but locking bails out, the settled journal must still be committed. That works because both helpers mutate the same local copy.

Tests should pin behaviour rather than structure. A refresh with no changes leaves the dirty flag alone and does not save. A settle-only refresh commits and saves once. With terminal advice, the refresh stops watching and does not lock a hint in that same call. A locked entry carries the stake only when the ready advice's side matches, and a shoe strategy records the forecast's input hash.